The run's command-line settings (listing level, page length, list title, optimisation switch, case folding, file names, include path and the rest) sit as about two dozen loose members among all the other state of the run. That makes it hard to see which fields are options and which are working state, hard to reset or copy the settings as a whole, and noisy for tests that check what the option reader produced. I want the settings gathered into one clearly separate group owned by the run. Behaviour must stay exactly as it is: same defaults, same option parsing, same directive effects.

Today the run's header declares Verbose, Quiet, ShowCycles, LeftOffset, Listing, Pass2Listing, NumLines, NoOpt, Width, Filler, IgnoreCase, includePath, the file names, ListTitle, OutputNamed and mainFileFound directly on the run, next to Pass and NumErrors. ReadOptions writes them. The directive routines here read and write them too: ListCtl decrements or increments Listing, checks NumLines for the page-eject case, and sets ListTitle. Optimize sets NoOpt unless -n already fixed it at 1. I plan to move these fields into one Options value in its own header and hold it on the run as a single member, Opt. All readers then go through that member. Reaching for the settings through an accessor or a pointer would add indirection without buying anything. Passing them around separately would break the rule that the run owns all its state.

The field names and initial values need to stay as they are (LeftOffset 25, Width 79, NumLines 65, ExtInstr -2, Filler 0xFFFF, includePath ";") so nothing observable shifts. The -c option adding 5 to LeftOffset, the -h clamp of 1–19 up to 20, and the -n stickiness in Optimize all keep their exact logic. Only the owner changes. While I'm editing these directive routines I'll also replace the bare return 0 with NoError, so the success value is named the same way as OutsideMemory, OutOfRange and SyntaxError. That is only a spelling change, and it probably relies on NoError being zero in the errors header, which I should confirm.

Beyond this file, the driver's ReadOptions and CompareFunction, the listing and output writers, the 6502 actions and anything else touching these names all need the Opt prefix. Probably the compiler will find every one. The driver tests should check the same values through run.Opt: the flag combination giving LeftOffset 30, Listing 2, Filler 0 and Pass2Listing 2, and -lt naming the listing "t" rather than setting Table. The tests for the directive routines should still cover ListCtl's eject condition and Optimize's -n guard.